When a glTF import or write-back saves files and keeps a backup, the CLI prints its own "Backup of X kept as Y" line. It should print instead whatever the backup unit itself says about the backup, so the wording stays in one place and stays accurate.

CFileSetWriter::Write asks the backup unit to keep each file. It records only r.backupPath from the result and ignores r.message. Two callers then compose their own line from the path: ImportGltf, and CGltfWriteBack::Run by way of FileState. So the wording lives in two places and can drift from what the backup unit means to report. I'll give File a backupMessage next to backupPath and fill it from r.message in the same place. In the rollback lambda, where backupPath is cleared after a withdrawal, I'll clear backupMessage too. Otherwise a withdrawn backup could still be announced.

Both callers then print the message as given, and only when it is non-empty and the file was placed. CGltfWriteBack has to carry the message through FileState. A test should pin down three things: the printed line is the unit's message, nothing is printed after a failed write rolls back, and a placed file with an empty message prints no backup line.